The packet writer turns every cell into an XML attribute, and it has become a hot path on wide exports. Most values contain nothing that needs escaping, yet each one is walked character by character. It should be much faster on such rows. The output must stay exactly the same, byte for byte in meaning: any XML parser should still read back every value in every column as it was typed, including long values and values with escapes near their ends.

Today every character of every cell goes through escapeOf(), a switch that almost always returns nullptr, so plain text pays per character. A row's cells already sit one after another in one buffer, so I can expose that whole run and scan it once for the few characters that may need escaping. That set is '&', '<', '>', '"', '\r', '\n', '\t' and '='. With SSE2 I can test eight characters at a time, falling back to a 64-bit mask check for the tail. Values with no hit get copied whole, also eight characters at a time. A bitmask beats a range check on "below '>'", because digits and most punctuation sort below it too. The chunked copy may read and write up to seven characters past the value. Writes must stay inside the room already reserved, and reads must stop at a known readable limit, otherwise it falls back to a short element-wise copy. '=' only escapes in some positions, so a scan hit only sends that value back to the careful path. It does not decide the escape.

The existing test only checks column F0. That misses a value landing in a later column, or a chunk boundary going wrong in mid-row. I'll rotate values across all four columns and compare each attribute. I'll also add values longer than eight characters: one with an escape in the middle, one ending in an escape, a long non-ASCII one, and a seven-character one that exercises the tail.